The existing test for moving the serial number and the date by typing a new left-top corner is too weak. It sends both page messages to one shared text object, probably not a serial number or a date at all. It uses bare control IDs, checks only that the left edge moves, and never touches y. A handler could move the wrong object, change its width, lose its text, misplace it vertically or forget to mark the document changed, and the test would still pass. I want each page checked against its own kind of object, on both coordinates.

Today the check sits in TextEditingTest as one loop over two pairs: WM_UPDATE_AUTOTEXT with ID 1018 and WM_UPDATE_TEXTTIME with ID 1014. Each time it reads Bounds().left, sends left + 7 through the fixture's Send and expects the left edge to land there. The fixture's rig is built once per test, so both messages act on the same object, probably plain text rather than an auto-updating serial or a time stamp. Only x is exercised. The magic numbers can also drift from the pages' real control IDs without anyone noticing.

I want a parameterized suite, SerialAndDateCornerTest, driven by a CornerCase holding a readable name, the TextRigKind, the message, and the x and y control IDs. Its SetUp builds a TextRig of the right kind (Serial or Date) and lays out "LIL". TearDown resets the rig before the base teardown runs. Its Send builds a PROPCHANGE with the id, the value and a pointer to the rig's element. It passes that to model_->OnMessage with the case's message and asserts the message was handled. For the IDs I take kX and kY from CUpdateAutoTextPage and CUpdateTextTimePage, including their headers, so the test follows the pages. If the pages do not yet expose those constants, that is the other change needed. I prefer one parameterized suite over extending the loop in TextEditingTest because the loop cannot give each message its own object kind. A separate fixture also keeps the shared rig of the other text-editing tests untouched.

Several edge cases shape the assertions. First I assert the starting width is above 1, so an empty or undrawn object cannot make "width unchanged" pass trivially. After the x move, the left edge must shift by exactly 7 while width and top stay put. That shows the object is laid out again from the new corner, not stretched. The y coordinate needs care. The corner's y is the top of the character cell, which sits above the strokes, so comparing the typed value with boundRect.top would be wrong. I read the cell top from the rig's S().position.y, send cellTop + 5, and expect position.y to equal it. The bounds' top should move by the same 5 from where it began.

The second move must not undo the first. After the y change, left must still be before.left + 7 and the height must be unchanged. The text must still read "LIL", because an auto-updating object might be tempted to regenerate its contents when re-laid out. The document must report IsModified. I name the instances "Serial" and "Date" through the name generator so a failure points at the page at fault.

The old loop in TextEditingTest goes away entirely, since the new suite covers both messages more strictly. I still need to confirm that the real handlers for both messages lay out the object again from the corner and mark the document modified. If either does not, the handler needs fixing alongside this test.